Case-insensitive string keys re-run CompareNoCase on their raw text for every comparison, so map lookups and set inserts keep folding the same strings again and again. This is a hot path for things like directory listings. Comparing these keys should be cheaper, while ordering and equality stay exactly as CompareNoCase gives them, including for supplementary characters and the U+E000..U+FFFF range.

Today SWCharStringCI holds only its text, and operator== and operator< call CompareNoCase on it. Each comparison in a std::map or std::set therefore folds both sides again. My plan is to fold once at construction, keep the folded UTF-16 as a second member, and compare that. Equality is plain code-unit equality of the folded strings. Ordering is the harder part. Raw UTF-16 code-unit order puts surrogates (U+D800..U+DFFF) below U+E000..U+FFFF, while CompareNoCase orders by code point. For example, U+FFFD would wrongly sort after U+10428. So I need a folded comparator that ranks surrogate units above the E000..FFFF block, and that ranking only matters at the first unit where the strings differ. A shorter prefix still sorts first. The char16_t and UTF-8 constructors should delegate so that the fold is always computed.

The test compares every pair in a small set against the sign of CompareNoCase, covering both order and equality. The set includes the empty string, pure case variants, non-ASCII text like Ärger/äRGER, a prefix pair, and U+FFFD, U+E000x, U+10400 and U+10428, which is where the two orders would split. The cost is roughly double memory per key, which I accept.